The satellite table builder judges a table's seam against kSatelliteSeamLimit in two places. Table building remembers the verdict per table and ends the whole run with code 2 once any moon's seam is too wide. The same limit is also applied where the written file is read back. Two copies of one rule can drift apart, and they make the build harder to follow. The refusal should live only where the file is read back, with the table builder still logging why a seam is too wide.

Today MakeTable sets TableResult::seamsRead from seam.gap <= kSatelliteSeamLimit and logs the refusal message when it is false. In Tables, each worker copies that verdict into Done::refused. After the workers finish, any refused result makes the function return 2 before anything is streamed to inc or report. The comparison against kSatelliteSeamLimit is the same one that, probably, the read-back path (ProgramReads, as I plan to say in a comment) already applies to a made file. So the seam decision is made twice, and it is carried through two structs only to reach that early return.

I'll drop seamsRead from TableResult and refused from Done, and remove the any_of early return. MakeTable keeps its log message, now guarded directly by the seam test. I'll add a comment pointing at the read-back check as the one place that refuses. I'm keeping the log here rather than moving it, because only MakeTable knows the intervals and the degree reached.

The edge case to watch is a gap exactly at the limit. It passes here (<=) and must pass the read-back check the same way. I still need to confirm that the read-back path rejects a too-wide table in a way the run reports: an exit code and no file left in use. The log text "no file is written" must also stay true without the early return. A test should build or feed a table whose seam exceeds kSatelliteSeamLimit and check that it is refused, with the message naming the intervals. A second case, with a gap equal to the limit, should be accepted.